When the sub-corpus build finishes, the page only says how many files were written. Nothing tells the user which files they are or how many texts went into each one. They have to open the results folder to check a run. The page should list every file the last build wrote, with its text count, in name order. The list should be cleared when a new build starts.

Today `SubCorpusFiles::PutInPlace` takes an `int*` and increments it for each temporary file it renames onto its target. `BuildSubCorpora` passes `&result.files_saved`, so the outcome only holds a count. Each file entry already carries its `target` and `texts`, but that is lost once the loop ends. I will have `PutInPlace` take a vector of written files instead and push `{target, texts}` after each successful rename. When the loop finishes, I sort the vector by path so the page receives the files in name order whatever order `files_` holds them in. Then `files_saved` becomes the size of that vector, so the status text and `BuildFinished` stay the same. The rename-failure message now reads `written->size()` where it used to read the counter, so it still reports how many files got into place before the failure. Sorting needs `<algorithm>`.

`SubCorpusOutcome` needs the new nested `WrittenFile` type and the `written` vector. The page gets a two-column table that is cleared when Build starts and filled only on a finished run, so a stopped run leaves it empty. Tests should pin down the row count, the full path shown in row 0, the per-file text counts, and that a second build replaces the earlier rows.